When the program is closed or the PC is asleep at a reminder's minute, that reminder is simply lost. A tick only looks at the current minute, so nothing fires for a moment that passed unwatched, and the user never learns they missed something. The same happens after the clock jumps ahead. Instead, the first tick afterwards should show every missed reminder once. A recurring reminder should appear only for its last occurrence. The pop-up should say when the reminder was due, and this note should not appear for on-time firings. After that, each reminder should carry on with its normal schedule.

Right now a reminder fires only when `isDue` holds at a tick. Its kind's day must match today, its time brought to "hh:mm" must equal the tick's clock text exactly, and R_Complete must not be today. Any minute that no tick sees is gone for good. A daily reminder at 08:00 with the program started at 10:30 never comes that day. A one-time reminder on a day the program stayed closed never comes at all. The root cause is that the check compares against a single instant when it should cover the stretch since the engine last looked.

One way would be to replay every missed minute through `isDue`. That is costly over weeks of downtime. It would also pop a recurring reminder once per missed occurrence, and the user should see it once. So I am adding a window: from the last looked-at minute to the current one, both ends included and seconds dropped. The window lists its days starting from the last one and going back, capped at `MaxWindowDays` (400). `dueIn` walks those days newest first and stops at the first day the kind matches with its moment not past `until`. That is the last occurrence. If that moment lies before `from`, or R_Complete is that day or a later well-formed date, nothing fires. I am pulling the day test out of `isDue` as `dayMatches` so both checks share it.

The engine has to remember the last moment it looked, even across a restart. The first test ticks at 18:00:05, deletes the engine, and expects the next start to know about that tick. Where that moment is stored still needs a look. The pop-up needs a due-time line, `LDue`. It shows `texts::DueWhen` filled with the date and time, each wrapped by `plat::isolatedLeftToRight` so they read correctly inside Persian text. It stays hidden when the reminder fires on time.

The edge cases are all in the first test. A one-time reminder at 17:00 on the day the program was last running falls before `from`, so it stays ON. A daily reminder completed on 1402/04/27 should pop for 1402/05/17 08:00, and R_Complete should become that day. A Sunday weekly reminder maps to 1402/05/15. A monthly reminder stored as "7:00" normalises to 07:00 on the 10th, and its R_Complete lives in the definition row. A daily 20:00 reminder pops for the previous evening, 1402/05/16, then fires again on time that night with no due line. The once-reminder for 1402/05/18 must not fire early. It comes together with the daily one when the clock reaches 09:00:05 the next day, after the 08:00 slot was slept through.

The second test covers a clock jump within one run. Ticking at 10:30 then at 14:00 should pop only the noon reminder, with the due line for 1402/05/17 12:00. Ten seconds later nothing new should appear. The 14:30 reminder keeps R_Complete "0", because `until` has not reached it.

Snooze interacts with this. Once ticks look back over a window, a late snooze that pushes the time to a minute already inside the past window would be skipped. So a new `snoozeAt` counts the delay from the snooze moment when the moved time is not after it, and carries the day past midnight. Its own test lives elsewhere. In this file the tests only need `QMap`/`QSet` to compare the set of pop-ups, and the Persian text header for the isolation helper.